The indicator test does not check how the indicator's opacity behaves when it is shown again. A second show that asks to keep the current alpha, or that asks for an alpha above 255, has no coverage. A regression could then make the indicator flash, or apply an opacity it cannot hold, and nothing would catch it. I want a test that pins both cases down.

The test probe that subclasses Indicator only exposes its animation frame. From that I can see the alpha the indicator recorded, but not the alpha it actually hands to the drawing context. To tell "recorded" apart from "applied", I give the probe a second accessor, DC(), that returns its objectDC. The assertions can then read blend.SourceConstantAlpha next to Frame().alpha.

In the test that covers stretching and sliding, I show the marker at alpha 120. I then show it again with KeepAlpha and expect both the frame alpha and the blend alpha to stay at 120. After that I show it at 300. The frame should record 300, but the blend should stay at 120, because SourceConstantAlpha cannot go above 255 and the out-of-range value should not be applied. Using the same position and size each time keeps the checks on opacity alone. The ShowAt code probably still needs a look to confirm it treats KeepAlpha and values above 255 this way. If it does not, this test will show it.